Forms in the Qt backend have a fixed size, so they can't be resized or maximised, and their controls never follow their anchors. The main form's title ignores the application title. A desktop close request that arrives while the program holds its thread (during Sleep) is handled immediately. It should instead wait until the hold ends.

Today FormPeer::ApplySize pins the client with setFixedSize, and FormUi::Layout works out the layout from the form's designed Width and Height. It never looks at the container's actual size. I want the designed size to be only the minimum. Layout will then take the container's present size and compute how far it differs from the design (dw, dh). Aligned children get the real rect, and anchored children move or stretch by that difference. The header comment on Layout has to say this. Before the window is shown, its layout has not placed the client yet, so ApplySize has to resize the client by hand.

For the title, I'm declaring WindowTitleOf(const Form&), which puts the application title before the caption for the main form. The Caption property will use it, and that probably needs Application.h. For the hold, FormWindow gets an eventFilter override, and FormUi gets a closePending flag. A close that arrives while the program is quiet is recorded and not acted on. The application's ReleaseDeferred replays it after the queued messages and the due timers. A test should check that painting continues during the hold, and that the posted message, the timer and the close query then come in that order, each once.